When a run CSV file exists but cannot be opened, nothing is said and the display is simply cleared. One example is a folder sitting where the file should be, another is a file without read permission. The user cannot tell this apart from a missing file. The loader should report an error that names the file and gives the system's reason, as it already does for an oversized file.

Today ReadRunCsvFile reads the file through platform::ReadFileBytesUpTo and branches on the result. TooLarge gets an error. Done without a run gets a "holds no run" warning. Missing steps or points get their own note. A CannotOpen result falls through all of these without a message. That is right for a file that is simply absent, since "no file" expects no message, but it is wrong when the name exists and only the open fails. I want a CannotOpen branch that fires only when platform::FileExists or platform::FolderExists reports the path, so a truly missing file stays silent.

For the reason I'll use platform::LastFileError. I need to capture it right after the read and before ReadRunCsvText, the ReleaseFreedMemory call and the existence checks run, because those may overwrite the last error. The message is the path, a colon, the cause and a full stop, sent with TellOnce as an "Error". The damaged-files test gains a row that creates a folder at 0003.csv and expects "0003.csv: Is a directory.". That relies on a test helper, testing::MakeFolder, which may still need adding. The existing pipe row should keep giving "holds no run", since the pipe opens and reads as empty.